When an article is changed on another workstation after the invoice line window has chosen it, or after it has loaded the line being modified, "Conferma" still works from the article as first read. A new line can copy stale VAT or price data. A Yes to the price/VAT question can write over the other workstation's change to the article.

The save should refuse when anything the line takes from the article has changed. It should show those values as now stored, keep the typed price and say so once the save has ended. The next "Conferma" should then start from the stored article. A change the line takes nothing from, such as stock, must not cause a refusal.

The line window reads the article when it is chosen and fills its labels and codes from that read. For the groups this is done in `MostraGruppiArticolo` from a plain recordset. At "Conferma" the save probably reads the article again by its key and copies its columns into the new line and its movement. When the typed price or VAT differs, a Yes writes them into the article. Nothing compares what the window read with what is stored now. So a VAT change made elsewhere in between is either silently copied or overwritten by this window's view, depending on the path taken.

The lines already have a pattern for this. A line changed elsewhere while its window is open is refused, the window shows what changed, and the next Conferma saves over the stored row. I want the article to follow the same pattern. The window keeps the article as a `core::RigaCaricata` and the save compares it with the stored row, but only on the columns a new line and its movement copy. Those are the description, unit, category, subcategory, supplier, cost, price and the three VAT columns. I could lock the article while the window is open, but that would block the article card on other workstations for as long as a line is being typed. I could compare every column instead, but stock moves with every sale, so any concurrent sale would refuse the save for nothing.

To show the change, the display routine becomes one that takes the loaded row, a column description and the list of changed columns. It updates only the columns listed, or every column when the list is empty. The column description grows to cover code, description, price, cost and stock. A null entry means the source has no such column: the article has no quantity column, and a line has no stock column. For the same reason the save module needs its own list of copied columns. When no row was loaded it needs a fallback that knows the row by key alone, so nothing is compared.

Several edge cases matter. If the typed price equals the stored one, no question is asked and the refusal notice is the only message. If only the stock moved, the question is asked, the Yes goes through and the save completes at once. When modifying an existing line, the window keeps showing the line's own VAT and the typed price rather than the article's new VAT. In that case a second Conferma answered No saves the line alone and leaves the article as the other workstation left it. After a refusal no unit of work may remain open.

The test needs one row per engine for each case. The cases are a Yes with VAT changed, no question with VAT changed, price changed with another price typed, stock moved, and a Yes while modifying a line. Each row checks the messages after the first Conferma and the VAT code, rate and price the window shows. It checks that the article and the line VATs are untouched after a refusal and that `GestioneCommit(AskTransaction)` is false. Finally it checks the article and lines after the second Conferma, including whether the question is asked again.

The existing `lineChangedElsewhere` test should also pin down that the typed quantity survives the reload, in both the article and the free-text windows. I expect its expected values to shift accordingly.